Pressing F1 or right-clicking in a tree view does nothing today. Both events reach the view and are dropped. Each tree should instead open the help topic for its own context in the program's help file, so users get help where they are. Trees that should not react to the right button, such as the restore trees, must be able to turn that off while F1 keeps working.

DTreeView gets the control's events through the private DTreeCtrlEvents overrides. treeItemExpanding, treeLeftClick and treeSelChanged pass on to protected virtual handlers the derived trees can override. treeContextMenu and treeHelp have empty bodies, so F1 and the right button are lost. To match the other events, I give each its own protected virtual handler, OnContextMenu and OnHelpInfo, and have the private overrides call them. By default both call one private helper, showContextHelp. That helper traces and asks zkui::help for a Context call on zkui::helpFile() with getContextHelpId(). Keeping the two hooks separate lets a tree silence the right button without losing F1. A single combined hook would not allow that.

The implementation file has to include help.h. getContextHelpId returns an int, so it is cast for the call. The test should define a tree with its own help id and a subclass that overrides OnContextMenu to do nothing. It should set a help file, fire a help event and a right click through the memory control, and check the recorded calls: two identical Context requests for the normal tree, one for the quiet tree. Afterwards it should clear the help file so other tests are not affected.